Opening the stamp dialog should not stamp the document by default. Stamping should happen only when the user explicitly presses the apply button, so that a dialog answered any other way leaves the document untouched. The image-object tests, which rely on a bare menu command to stamp, need to keep exercising a real stamp under that rule.

Today these image-object scripts open in.pdf, invoke "menu ADBE:PDFTalvane" with no queued button, save out.pdf and expect one Done() message and a stamped, qpdf-clean file. That works only because a dialog with no explicit answer is treated as apply. Elsewhere, control 1003 already appears in scripts as the apply choice (for example after an undo). So I expect the dialog to stop treating an unanswered close as apply, and these scripts then stop stamping. The fix here is to queue "click 1003" before the menu command, both in ThePictureIsStoredOnceAndDrawnOnEveryPage and inside the per-case loop of OnlyAnUnchangedFittingJpgIsEmbeddedAsItIs. I prefer that over teaching the harness a default answer, because the test should state the user's choice outright.

The same script string is repeated across the rendering, page-selection, undo, run-hygiene and early-exit tests, and each needs the same click. The undo tests also probably need "key escape" where an undo is refused, since the dialog then seems to stay open. The assertions here stay as they are: status 0, a single Done(), a valid PDF and the same image-object expectations. What they pin down is that an explicit apply still embeds the picture once and draws it on every page.